The GUI test cases for the heat-loss, surface-temperature and Ravelt windows each carry their own identical copy of the code that turns a table of button-press rows into test cases: typing the example inputs, pressing both buttons, typing the row's inputs, pressing one button, and listing what every box should show. Any fix or change to how a press is described has to be made three times and can drift. I want one shared description of a press that all these windows use, with every existing case still producing exactly the same commands and expectations.

Today this file defines, inside its anonymous namespace, a kButtons table, a Press struct whose inputs are a std::array sized to kInputs.size(), a pressCase function and a pressCases loop. For a row that is not fresh, pressCase sets every input box to its example value and clicks Command1 and then Command2, so both result boxes hold the example results. Then it sets only the inputs the row types (non-null entries), clicks the chosen button, and expects each input box to hold the typed value, or "0" on a fresh start, or otherwise the example value. The pressed button's result box should hold the row's text and the other should hold "0" or the other example result. The surface-temperature and Ravelt files hold the same code word for word. Only the constants it reads differ: kInputs, kExampleIn, kResults and kExampleShows.

Because those per-window constants are the only differences, the natural fix is to lift the logic into the shared test helper namespace, which already holds meanCases. The window-specific data can then go in as a value. I'll describe a window with four pieces: the input box names, their example values, the two result box names and the two example results. Each file builds one constant kWindow from its existing arrays and calls milfo::test::pressCases(kWindow, rows). The other option the code suggests is a template over the array size so Press keeps a fixed-size std::array. That would push the template into every caller and the shared header for little gain. A plain runtime description is simpler, and the window sizes are tiny.

Moving Press out of the file means its input list can no longer be sized by this file's kInputs. So the shared Press holds inputs whose length may be shorter than the window's. That is an edge case the helper must handle on purpose. A row written as {} or {"-1"} has fewer entries than the eight boxes here. The helper treats any index past the row's length as not typed, the same as nullptr. That matches what the fixed std::array did, since missing initializers became null. The loop runs over window.inputs.size(), not the row's length, so every box is still both checked and expected.

The button choice stays 1 or 2. Without kButtons, the click command is picked directly: "click Command1" for 1 and "click Command2" otherwise. The other result box is still indexed by 2 - button, and the fault text and fresh flag carry over unchanged. Building the window from kInputs.begin()/end() and kExampleIn.begin()/end() copies the names and values once at static initialisation. That is harmless for test tables.

What else has to change: the two sibling files get the same replacement of their local helpers with their own kWindow. The shared header needs declarations for the window type, Press and pressCases. Each row table stays as it is, title, inputs, button, shows, fault and fresh, though lines get rewrapped to fit the extra indentation. The control list handed back at the end of this file is untouched.

As for testing, the aim is that nothing observable moves. Every existing row here should yield the same command sequence and the same expectations as before. This matters most for the fresh rows, which skip the example setup and expect "0" in the untouched boxes. It also matters for short rows like {"-1"}, which must not read past their end, and for fault rows such as kDivideByZero and kOverflow, which empty only the pressed button's box. Running the three windows' GUI cases before and after and comparing the generated cases would pin that down.